In the file chooser, if I type a path on a drive that has stopped answering before the chooser has settled into its start folder, the drive notice about that stick disappears once the start folder has loaded. The notice should keep naming the stopped stick for as long as the typed path points there. Otherwise the user gets no hint of why the offers for that path never show.

The notice's folders are set in three places. `typed` works out the folder of the typed text and watches it alongside `m_folder`. But `setFolder`, and the reset in `accept` after a look ends, set the notice to `{folder}` or `{m_folder}` alone. So when the chooser enters its start folder after the user has already typed, the typed folder drops out of the notice. I will move the typed-folder logic into one helper, `watchedFolders`, that reads `m_name`'s text and returns either `m_folder` alone or `m_folder` plus the typed folder. I will call it from `typed`, `setFolder` and `accept`, so they cannot drift apart again.

Because `setFolder` now reads the name edit, the callers that clear the name when entering a folder (`activated` and both folder branches of `decide`) must clear it first. If they don't, the old text would keep a stale folder watched. The test should stop the stick's driver, open the chooser on an empty start folder, type a path on the stick at once, and wait until the chooser has entered that folder and stopped reading. It should then check that the notice text is `DriveNotice::textFor` for the stick's Plans folder, and that the driver is still stopped.